The two glossary lists in the DeepL settings line up their second column differently. The local-glossary list places each file's folder at a tab stop after the file name. The API-glossary list draws "DE 🡒 EN", a tab and the name as one string and lets Qt expand the tab however it likes. As a result, the names in the API list do not sit at the same kind of column as the folders in the local list. Both lists should place and measure their second column in the same way, with the text measured in the font it is drawn in.

Today the API-glossary delegate builds one string per item, kept under kApiGlossaryDrawnRole: the language pair, a tab, the name, and a " (⌛ processing)" suffix when the glossary is not ready. It paints that string with Qt::TextExpandTabs, so the gap depends on Qt's default tab handling. The local-glossary delegate does the work itself. It measures the file name with option.fontMetrics and puts the folder at the next multiple of eight average character widths. It then draws "in <folder>" there, elided in the middle to fit. Neither delegate sets the painter's font to option.font, so in the local list the widths are measured with one font and the text may be drawn with another. That mismatch, and the fact that the two lists use two different tab rules, is what makes the columns drift.

I want a single helper, DrawTabbedGlossaryText, in a shared header. It takes the painter, the text rect, the first column, the second column and an elide mode, and applies the local list's tab-stop rule. Sharing the local rule is better than keeping Qt's tab expansion in the API list, because it gives one rule in one place and allows eliding the second column, which plain tab expansion can't do. Both delegates call setFont(option.font) before calling the helper, so measuring and drawing agree. The local list keeps Qt::ElideMiddle for the folder. The API list passes Qt::ElideNone, since a clipped name is better than a name with its middle cut out.

To do this, the API items must store the pair and the name separately. kApiGlossaryDrawnRole becomes kApiGlossaryPairRole and kApiGlossaryNameRole, and the ready flag moves to UserRole + 3. Every use of that role goes through the constant, so only InitApiGlossaries and the delegate's paint need updating. The former apiGlossaryDrawnText becomes apiGlossaryDrawnName, which returns just the name with the processing suffix when the glossary is not ready. The suffix therefore sits in the second column. The red pen for unready glossaries and the item's plain text from ApiGlossaryListText stay as they are.

For edge cases, a language pair wider than one tab step should push the name to the following stop rather than overlap it, and an empty name or folder should still draw cleanly. A test should check that a row's second column starts at the same x in both lists whenever the first columns round to the same tab stop. It should also cover a long first column that lands on a later stop, elision of a long folder with the end kept visible, and the processing suffix appearing after the name.